When a folder import hits an N-Triples file with one unparsable line, the whole file fails with "Convert Failed" and an exception, and none of its good statements load. The bad statement should instead be passed over: written to that file's bad-row file with its message, logged as a read error and counted as a failed record. The file's good rows should still load, with correct per-file and total counts.

The reader can now pass over a bad statement and hand it back through its TakeSkippedInput, but TGridDataConverter ignores that: HasNext just forwards to reader_->HasNext(). Skipped statements are never counted or written anywhere. I want the converter to collect them. For each one it bumps status_.ErrorCount, writes "# " plus the message and then the text to badFile_, and calls RecordFailure with "Read Data Error, at: " plus the position. I collect after the reader's HasNext, because the reader probably meets a trailing bad line while looking ahead, so once it reports the end, every bad statement has been seen. I collect once more in EndConvert, before the writer's error allowance is set, to catch anything left over.

Counting is the subtle part. Execute computes ConvertedRows as CurrentIndex() minus ErrorCount. That is right for rows the reader produced and the converter rejected. A skipped statement never becomes a reader row, though, so subtracting it would undercount. I track the skipped ones separately in skippedInput_ and leave them out of the subtraction. It is reset in StartConvert, next to loggedErrors_, so one file's skips don't leak into the next.

The session test should pin down that b's good line lands in out.csv. It should also check the read-error log line naming b's bad-row file, b's own record counts, the new totals, and that b ends up listed as failed (partly) while a and c are still moved.